Axis labels on tiny scales read unevenly. Ticks of 9.67e-6, 7.25e-6, 4.84e-6 and 2.42e-6 come out as "10e-6, 7e-6, 5e-6, 2e-6". Fixed forms can show steps of 0.0124 as "0, -0.01, -0.02, -0.04". Evenly spaced ticks should read as evenly spaced numbers, with one exponent for the whole axis, even when the room is tight.

Separately, the lift-line plot repeats the shared span-label drawing so it can place b/4 and b/2 at other tick columns. The shared helper should take those columns, leave b/4 out where it does not fit, and report where the labels went.

Today `FitAxisNumbers` accepts a form only if `Apart` holds for its labels, unless no form passes `Apart`, when it takes the narrowest of all forms. `Apart` checks that each label is within a tenth of the largest value, that no two different values read alike, and that only zero reads as zero. When `fmt` fails on a tiny scale, the fallback is `Close`, then `Apart`. The one extra exponent form is the marker "%.0E". `AxisTexts` reads it as the exponent form without decimals, one exponent lower, so the largest mantissa gets two digits.

The cause of the uneven labels is that whole mantissas of one or two digits round each tick separately. 10, 7, 5, 2 passes `Apart`, yet the steps are 3, 2, 3. Nothing in the tests looks at steps at all.

I'll add an `EvenSteps` check. It sorts the finite (value, shown number) pairs by value and takes each shown step divided by its value step. Every ratio must be positive, and the largest may exceed the smallest by at most 15%. Equal values are skipped, because the same value shown twice is fine. A zero or negative ratio fails, which covers both labels reading alike and labels out of order. `Reads` is `Apart` plus `EvenSteps`, and `Close` now builds on `Reads`. The first pass uses `Reads` where `fmt` itself reads, and otherwise tries `Close`, then `Reads`. I considered tightening `Apart` alone, but it is also the last-resort test. Keeping it loose lets a crowded axis still find a fitting form that at least tells its values apart.

For the forms, I'll replace the "%.0E" case trick with two named markers, `kTwoDigits` and `kThreeDigits`. These make `lower` an exponent offset of 1 or 2 rather than a bool. The largest value's exponent is found with `Exponent(lower)`, which rounds at the digits kept: "%.1e" for two digits, "%.2e" for three. The offset is then subtracted, and the mantissas are whole numbers via `Fixed(0)`. That gives "97e-7, 72e-7, 48e-7, 24e-7", or "140e4 ... 35e4". After the two markers I append "%.3e" and "%.4e", for steps too fine for the shorter forms. A marker string never ends in 'e', so the old `fmt.back()` test needs `lower == 0` alongside it. `ExponentDecimals` must only be reached for real formats.

The fallback needs care too. If no form both reads evenly and fits, the narrowest form may now jump to a wide exponent form. So before looking for the narrowest, I'll return the first `Apart` form that fits. The comment should say that a power of ten in the caption would be the next step. The header doc for `FitAxisNumbers` needs rewriting to cover the 15% rule, the whole-mantissa forms and this fallback.

For the span labels, `DrawSpanLabels` takes `quarterX` and `halfX`, defaulting to 100 and 200. It leaves b/4 out where it would start before `Area().x` plus a gap, or would not end a gap before b/2. It returns a `SpanLabelBoxes` with the row and the two boxes, filled only when `Drawable` holds for their corner. The header gains the struct and an include of PlotPainter.h, and the lift-line plot's `SpanLabels` becomes a call to it. That caller keeps placing "y" at the returned row. Any other callers of the old double return still need a look.

Tests should pin down the tiny-scale case as "97e-7, 72e-7, 48e-7, 24e-7" at 30 pixels, and a case like steps of 0.0124 rejecting "0, -0.01, -0.02, -0.04". They should also cover a three-digit axis, duplicate values that still pass, and a room too narrow for any evenly stepped form, which should fall back to a fitting `Apart` form.